Running clang-format over the test sources scrambles the hand-aligned case table in the PNG-kinds test (ToolPictures, PngKindsAllBecomeEightBitRgba). Each case now sits on a deliberate two-line layout: input colours, options and file, then the expected pixels and tolerance. The formatter should leave that table as written, so it stays readable and diffs stay small.

The test builds a const array of Case entries. Each entry gives a name, a colour list, ImageMagick-style options such as "-type palette" or "-type GrayscaleAlpha", and an output file, with the four expected Rgba values and a tolerance on a second line. Some file names carry a format prefix like "png8:". clang-format would reflow these nested braces by column limit and bin-packing, and split the expected-pixel groups in arbitrary places. That hides which pixels belong to which case.

I could change the formatter configuration or flatten the table, but both affect far more than this one spot. Instead I wrap only the cases array in a clang-format off/on pair. The opening marker goes just before the array and the closing one just after its closing brace, so the Case struct and the loop stay formatted. The same guard probably suits the other aligned tables in the project, such as key name lists and condition cases. Behaviour does not change, so no test is needed. Running the formatter should leave this file untouched.